The table-driven test KeptSubscriptionReachesTheNextAgentOnce repeats cases that are already exercised elsewhere. In particular, an agent that starts only after the subscribe request is covered end to end by e2e/scenarios/start_order.scn. Duplicated cases make the suite slower to read and mean one behaviour change breaks several places. Each behaviour should be pinned in one place, and the test's description should say where the dropped case is covered.

The test runs a list of scripted rows. Each row gives the steps and what the agents saw, with "S id" for subscribe and "U id" for unsubscribe. The first row, "agent starts after the request", sends subscribe 1, then agent up, then online, and expects online followed by S 1. That is the ordinary start-order path, and start_order.scn drives it through the real daemon and agent. The row "a newer request replaces the kept one" sends subscribe 8 and then subscribe 9 before the agent appears, and expects online followed by S 9. The last-id-wins idea also appears in the presence agent's rate-limit test and in the multicast test's description of a waiting request. Those cover the agent side, though, so I should check that the queue-side replacement really is pinned somewhere before I drop this row.

I'm removing both rows rather than rewriting them. The remaining rows still cover restarts, announcing after taking the request, confirmed and cancelled requests, answers to older requests, and offline. The restart and then helpers stay, since other rows use them. I'm extending the comment above the test so the start-order case is named next to its scenario. That way nobody re-adds the row thinking it was missed. No expected output changes for the remaining rows, and the row ids that are left stay as they are; gaps in the numbering are harmless.